When two users edit the same insurance row, the second save silently overwrites the first user's changes. Saving an existing insurance row should detect that someone else changed it since the editor read it and refuse, as plan and contract saves are meant to.

Today saveInsurance fills a blank Jfjs and the unpaid amounts with 0, then hands the values to saveRow with only the key. saveRow has no idea what the row looked like when the editor opened it, so a changed row is written over whatever is in the database now. saveRow can take the loaded row and check a change against it, and the other save functions (savePlan, saveContract, the assessment and reward saves) and the editor's SaveOperation signature are moving to that. So saveInsurance takes a const QVariantMap& loaded and passes it straight through. I do not compare rows here myself, so the check lives in one place.

The declaration defaults loaded to an empty map, so existing callers still compile. What saveRow does with an empty map, and with a new row that has no key, still needs a look. The zero-filling must run before saveRow and must not touch loaded, which keeps what the editor read. A test should change an insurance row behind the editor's back and expect the save to be refused with nothing written. A save with no conflict should still succeed.